The event queue's clock drifts on long levels. It is a float that grows by the frame time every update, so rounding error accumulates and event times loaded from the level file or drawn for generated clients are compared against a clock that is no longer exact. The level time and the global game clock have the same problem. All of these clocks should sum frame times precisely and expose seconds with enough precision that arrivals fire when the level says they should, however long a session runs.

Right now TCEventQueue keeps time_ as a float, adds gFrameTime to it in AdvanceTime, compares each event's float time against it in GetDueEvent, and stamps generated events with time_ plus a draw between timeMin and timeMax. Adding a small float to a growing float loses low bits on every step, so the clock lags or leads the real elapsed time, and the comparison against event times drifts further the longer a level runs. The board's levelTime_ and gGameClock accumulate the same way.

I could just widen everything to double, but repeated addition still accumulates error, only more slowly. Routing all three accumulators through a shared TCTimeSum, with Add, Reset and Seconds, gives one exact summation used consistently by the queue, the board and the game clock. TCEvent::time becomes a double so due checks compare seconds at the same precision as the clock. Loading still reads a float from the XML through XmlGetFloat, so I read into a local float and assign it, which keeps the helper's signature untouched. Reset and Clear call time_.Reset() instead of assigning zero, and GetTime now returns a double.

On the game clock side, held timeouts should be extended by the exact change in gGameClock rather than by gFrameTime, so they stay aligned with the summed clock. A test should advance the queue through many small frames and check that an event scheduled at a given time becomes due exactly once the summed frames reach it, and that Reset returns the clock to zero.